Several trade test files each carry their own private copy of the same small helpers: one builds a trade offer from two teams, optional item lists and optional cash; another fills a team-strength table with one need value; a third builds a real table for a team. The copies have already drifted: the computer-trades tests' version takes no cash, while the valuation and offer tests' versions do. Any fix to how an offer is set up has to be made in three places. We want one shared set of helpers for all trade tests, with every test checking exactly what it checks today.

Today the computer-trades test file defines, in its anonymous namespace, an `Offer` that calls `Init_Trade_Offer`, sets `Team[0]` and `Team[1]`, and copies two vectors of item codes into `Items[0]` and `Items[1]` as `uint8_t`. Both vectors default to empty. It also has `Uniform_Table`, which sets every entry of `TEAM_STRENGTH_TABLE::Need` to one value, and `Table`, which wraps `Build_Team_Strength_Table`. The trade valuation tests and the trade offer/legality tests each have their own `Offer` that does the same work. The difference is that those take both item lists as required and add a trailing `cash` argument that defaults to 0. The valuation tests also have their own `Table`.

The problem is plain duplication that has already diverged. If a test here ever needs cash, it has to grow its helper. If offer initialisation changes, three copies have to be kept in step. I want one helper that covers every existing call shape. That means the item lists default to empty, so `(1, 2)` and `(1, 1, {3})` still work here, and cash defaults to zero, so `(1, 2, {}, {}, 227000)` and `(3, 4, {1, 2}, {7}, INT32_MIN)` work in the other files.

I'll put the helpers in a new support header next to `computer_league.h` and `test_league.h`, not in `test_league.h` itself. `test_league.h` is about building a league, and trade offers are a separate concern that only some tests need. A shared header also needs names that say what the helpers do. `Offer` and `Table` are fine inside an anonymous namespace but too generic once they are included into many files. So I'll use `Make_Trade_Offer`, `Uniform_Needs` and `Build_Needs`, which also match the project's underscore style. These are small value-returning functions, so defining them inline in the header is probably simplest. If they go in a source file instead, that file needs adding to the test support build, which I still have to check.

Edge cases are about keeping the behaviour exactly the same. Items are still cast to `uint8_t`, so codes like `53 + 21` and picks past the empty slot keep their current meaning. Cash must be stored as given, including `INT32_MIN`, which the record-operations test uses to check swapping sides. Unused item slots have to stay at whatever `Init_Trade_Offer` leaves. The tests rely on that: they expect `Items[0][1]` to be `EMPTY_TRADE_ITEM` after a receiver is struck off, and `Items[1][14]` to be empty. `Uniform_Needs` must touch every row and column of `Need`, because `Build_Trade_Candidate_Weights` reads needs for all players.

Beyond this file, the valuation tests' `Score_A` and `Score_B` should switch to `Build_Needs`, and every `Offer` call in the three files becomes `Make_Trade_Offer` with the same arguments. Each file then includes the new header and drops its local copies. The `<vector>` include in each file may no longer be needed once the helpers move. `Attempt_Draws`, `Roster_Ids` and the other file-specific helpers stay where they are.

No new behaviour is being tested, so the existing expectations are what pin this down. The 903 product for an empty offer, the balance of 0, the side quality of 30, the weight of 33 at the minimum of five, and the all-zero weights when the offering team needs its players more should all hold unchanged. So should the 950 empty-offer score and the cash and pick formulas in the valuation tests, and every legality message. If any of these moves, the shared helper differs from a copy it replaced.